The decoder source always hands pictures to the encoder as 4-byte RGBA. That happens even when no processing step changes the pictures and the chosen coder could take planar 4:2:0 directly. The decoded frames therefore pass through a needless colour conversion and a larger buffer. The source should offer planar pictures when the picture is unchanged. When the encoder's coder accepts them, it should deliver them planar; otherwise it keeps RGBA.

Today DecoderSource's video thread runs every decoded frame through m_pictures.convert into m_conversionBuffer. It then queues RGBA pictures from takePooledPicture, whose buffers are always outWidth × outHeight × 4 bytes. MediaSource now has a planar handshake, planarOffer and usePlanarPictures, and the encoder can try a planar coder first. I need to override both in the decoder source. In open I compute the offer with planarOfferFor, passing the stream, rotation, sizes and profile. If there is an offer, the layout starts Undecided, otherwise Rgba. The pooled picture size becomes a member, m_queuedPictureBytes, set in open and fixed from the answer before the first buffer is taken. I keep the layout under m_videoLock because the worker answers from another thread.

In handlePicture, the video thread waits on m_videoChanged until the layout is decided or a stop is requested. It cannot guess, since the first picture already fixes the buffer size. If the answer is planar, it frees the RGBA conversion buffers, copies the frame into a pooled buffer with a PlanarCopier, and reports a format change once. If the answer is RGBA, it falls through to the old path. A getVideoFrame before any answer must count as no, and it must notify the waiter, or the two threads deadlock. close resets the offer and the layout. Tests should cover three cases: yes gives pictures of width × height × 3/2 bytes, no keeps RGBA, and an early getVideoFrame neither hangs nor goes planar.